The time of the last salt block read is kept as loose fields on the salt reader state. The reader writes them, the link driver polls them, and a separate helper supplies the first-step default. The reader and the driver should share one clock with a single owner, so the driver's catch-up loop for salt blocks cannot drift from what the reader recorded.

Right now the driver's salt loop in update_hydro_link compares `now` against salt_step_time(link). That helper lazily seeds SaltReaderState::step_time from the svat time table's first step. The loop then reads link.salt_reader.step_time directly to detect when read_salt_concentrations makes no progress. The reader also writes step_time and step_time_unset itself in two places. That gives three writers and two access paths to one value.

I'm moving that value behind a small get/set pair in its own header, which both files include. I'm dropping the fields and salt_step_time rather than keeping the helper as a wrapper. The getter probably keeps the lazy first-step seeding, so the loop still starts at the first run step. The no-progress `break` must still fire when the value does not change, or the while loop never ends. A test should drive setup and updates across several salt blocks and check that each block is taken once and that the loop stops after the last one.